The test suite should build and run on Windows as well as on POSIX systems. Today some tests pass a directory path straight from a filesystem path object where a narrow C string is expected, which fails to compile on Windows. The tests' expectations must stay the same.

In the data-object test, the case that points `createDataObject` at a directory passes `tmp.path().c_str()`. `tmp.path()` returns a `std::filesystem::path`, and on Windows its `c_str()` yields a wide-character pointer, so the call does not compile there. The neighbouring arguments like `(tmp / "missing.bin").c_str()` already give narrow strings. That is probably because the fixture's `operator/` returns a `std::string`, since elsewhere it is assigned straight to one. So only the direct `path()` use needs attention.

I convert the path with `.string()` first and take `c_str()` from that. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer this over building a separate variable or switching the API to accept wide strings. The library takes `const char*`, and this small change leaves it untouched. The same conversion is needed wherever other tests pass `tmp.path().c_str()` into narrow APIs. The test still pins that a directory yields -49 and that `C_CreateObject` is never reached.